The settings file that the game reads, and that the companion edits, has no place for an answer time limit or for a daily practice goal with a reminder. Players want three more settings in that file. The first is how long they get to answer: off, a fixed number of seconds from 1 to 5, or adaptive. The second is a daily practice goal in minutes, either none or 5 to 120. The third is an optional reminder time given as HH:MM. Each value has to be read as written and written back in the same form. A value that can't be understood falls back to its default and is reported as a problem, the same as the existing keys.

At the moment the settings file reader knows a fixed set of keys. Under questions it reads guard, weak_notes, notes and a4, and under input it reads midi. Each key goes through a parse function that returns an optional, and the `take` helper either stores the parsed value or, I expect, records a problem and leaves the default. On the writing side, `settingsValues` and `midiValue` produce key/value pairs that the companion puts back into the file. None of this covers the answer window that the game now understands through `QuestionSettings::answerWindow`, or the daily goal and reminder kept in `DailySettings`. So I need three new keys: questions/answer_within, practice/daily_minutes and practice/remind_at. Each needs a parser and a writer, and `SettingsReading` needs a `daily` member.

For answer_within I lower-case and trim the text, so "Adaptive" is read the same as "adaptive". "off" gives the default window and "adaptive" gives the Adaptive kind. Anything else has to be a number of seconds. I parse it with `QLocale::c()` so that "1.5" is read the same way under every locale, and so that "1,5" is rejected rather than quietly accepted under a European locale. The range check is written as `!(seconds >= 1.0 && seconds <= 5.0)`, which also rejects NaN. I store milliseconds, rounded with `std::lround`, so 1.5 becomes 1500. When writing, a Fixed window is printed with `'g'` and four significant digits, which turns 1250 into "1.25" and 5000 into "5". Both of those read back to the same value.

For daily_minutes, 0 means no goal, and any other value has to fall between `kLeastGoalMinutes` and `kMostGoalMinutes`. The header comment gives that range as 5 to 120. I use those constants instead of writing the numbers in, so the file format and the game can't drift apart. For remind_at I split on the colon and accept one or two hour digits with exactly two minute digits, so "7:05" is fine and "19:3" is not. Hours run 0–23 and minutes 0–59, and the result is minutes after midnight. Writing always pads both parts to two digits, so 6:05 comes out as "06:05".

An empty remind_at has to mean "no reminder" and must not be reported as a problem. Rather than make the parser accept the empty string, I check before calling `take`: if the trimmed value is missing or empty, I skip the key entirely. That keeps `parseTimeOfDay` strict for any other caller. When writing, a missing reminder becomes an empty value, which reads back as nothing. answer_within goes into `settingsValues`, because it is part of `QuestionSettings`. The practice keys get their own `dailyValues`, matching how midi has `midiValue`. The companion will need to call `dailyValues` wherever it writes the file, and I still have to look at that code.

The header's description of the format needs the new keys and the practice group. It also needs declarations for the three parsers and for `dailyValues`, and `SettingsReading` needs its `daily` member.

The test should go through a table of file texts and check the window, the daily settings, and whether a problem was reported. It should cover off, 1.5, 1.0, 5, Adaptive, 0.9, 5.1 and 1,5. It should cover daily_minutes values of 15, 0, 4 and 121, and remind_at values of 19:30, 7:05, empty, 24:00, 19:3 and "evening". It should also round-trip a 1250 ms window together with a goal of 20 minutes at 06:05. Finally it should confirm that the written text literally contains "remind_at = 06:05" and "answer_within = 1.25", since that form is what players will see and edit.